When checking whether the display's colour depth is supported, the hidden probe window's attributes are fetched from the X server twice: once for its visual class and once for its depth. The two answers should come from one query.

Today `DepthSupported` creates a hidden 1×1 probe window. It then calls `X11TrueColourDepth`, which fetches the window's attributes and returns the depth only when the visual is TrueColor or DirectColor. Next it calls `X11WindowDepth`, which fetches the same attributes again for the raw depth. That is two round trips for one window. The frame and input code also each carry their own copy of the SDL-to-Xlib window lookup, and the visual-class test lives privately in the frame code.

I'll let `X11WindowDepth` optionally report whether the visual has colour fields, with a defaulted pointer so existing callers stay unchanged. I'll share the lookup and `ColourFields` between both platform files and drop `X11TrueColourDepth`. `MakeX11Frame` then passes its attributes by pointer. The check becomes `colour_fields && depth >= 15`, which matches the old test.

If the window is not on X11, or the attribute query fails, the depth is 0 and the flag stays false. The "why" message then still takes the depth-zero branch. A test should cover three cases: a TrueColor visual at 24 bits is accepted, a palette visual at the same depth is refused with its depth in the message, and a non-X11 probe is refused.